A print or reprint from the command line today reports only success, failure, or still waiting. Two cases are missing. A job sent to a direct-connection printer that cannot confirm it printed should get its own exit code, so scripts do not take it as printed. A successful print with a printer warning, such as paper near its end, should show that warning. Both codes should be listed in --help.

Right now CliRecordedPrint maps JobOutcome::Failed to 1, Waiting to CliJobWaiting (3), and Printed to CliOk. On Printed it drops outcome.message. runPrint and runReprint each add the same exit-code-3 line to their --help. The job outcome probably gains a Sent state for direct printers that do not answer with a status after the receipt. That state needs its own code, CliJobSent (4), not 0, because a script must not treat it as printed. Sent goes through CliFail so the message reaches stderr. For Printed, a non-empty message is a warning. I print it through CliFail(CliOk, …), so the exit code stays 0 and the warning lands on stderr. Printed with no message stays a quiet CliOk.

Both help texts need the new 4, and I don't want to keep two copies in step. So I move the exit-code text into CliAddPrintExitCodes and call it from both commands. The header comment should list all four exit codes. Tests should check the following: Sent gives 4 and writes its message; Printed with a warning gives 0 and writes the warning; Printed without a message writes nothing to stderr; and both print and reprint --help list codes 3 and 4.